The mouse wheel skips the input queue that pointer moves, buttons, keys and characters already go through, both in the window and in the UI test harness. When the pointer moves after a wheel turn, the scroll lands wherever the pointer sits by the time of the frame, not where it was when the wheel turned. The scroll should act where the pointer was, and tests should be able to reproduce this.

Today the harness's wheel() sets the ImGui context and adds the notches straight to io.MouseWheel, so the turn shows up in the next frame whatever the queue still holds. The window leaves scrolling to the backend's own callback, which also hands the turn to the toolkit at once. Pointer moves, though, wait in the queue and go out with the frames that feed them, so a turn can pair up with a later pointer position. My fix is to put the wheel into the queue as its own kind of event. In feed(), a turn adds to MouseWheelH and MouseWheel, and after it no further move, leave or button change goes into the same frame. Button changes already end a frame for a turn, so a turn never shares a frame with a button change. A turn is not merged with a later pointer position, which is the bug.

The queue header is no longer only about keys, so I am renaming it from keys.h to input_queue.h. In the harness I am also renaming keys_waiting to input_waiting, and every caller needs the new name. The window needs its own scroll callback in place of the backend's. I am also sharing one constant, POINTER_AWAY, to replace the scattered -FLT_MAX values. A test should show that a move, then a wheel turn, then another move scrolls at the first position.